Creating a control object takes one loose function pointer for making windows and two more for registering and releasing printers. The printer ones default to null and sit at the end of the parameter list. A caller can easily forget or mix them up, and each new host service would stretch the signature again. The Qt module's factory has to spell out all three at every call. I want the host's services for a control passed as one coherent set. A host that omits some should still get null or 0, as it does today.

Today createControlObject takes a ControlWindowMaker plus a PrinterRegistrar and a PrinterRelease, the last two defaulting to nullptr. ControlObject stores each pointer in its own member. Its ControlWindow overrides check each one for null: createWindow gives null without a maker, registerPrinter gives 0 without a registrar, and unregisterPrinter does nothing without a release. The three typedefs describe one thing, what the platform host provides, but nothing in the header ties them together.

I'll fold them into a plain struct of function pointers, ControlHostHooks, with each member defaulting to nullptr. createControlObject will take it by const reference. Adding more overloads or defaulted arguments would only add to the clutter. A struct lets the Qt module declare a single constexpr kQtHost from ctq::createControlWindow, ctq::registerPrinter and ctq::unregisterPrinter. Any member left out stays null, which keeps today's "nothing, null or 0" behaviour. ControlObject will copy the hooks by value into hooks_, so a temporary passed in cannot dangle once construction returns. The constructor takes a pointer because it is forwarded through comp::createObject. That is probably just so the argument passes through as a plain value, and it is worth checking. The overrides keep the same null checks, now on hooks_. Every other caller of createControlObject needs a look, because the defaulted arguments go away.

A test should pin down that printer handles really reach the module. It should register a QPdfWriter through the control, print two pages with PrintLayerFromTo and get 0 back, then count two pages in the PDF. After unregisterPrinter, printing with the same handle should give -1. That proves the registrar hooks are wired through and not silently null.